The empty-library hint says "or click + to connect Cloud Folder." Elsewhere the program calls watched folders Index Folders, so the hint uses the wrong name and can confuse users. Its localized text should read "or click + to connect an Index Folder."

The view builds its hint from the source string "or click to connect Cloud Folder." and passes it through platform::localized. NoDocumentView::splitAtPlus then splits the result into a lead and a tail. The existing test only checks the splitting, on literal strings. Nothing checks the words a user actually sees. The wording is wrong because the displayed translation still says "Cloud Folder" while the rest of the program says "Index Folder". I'd rather fix the wording in the localized text than rename the source key. The source string is probably the lookup key, so renaming it would mean updating every translation file that uses it. I still need to check where the English text for that key is defined.

The test should pin what the user sees. It should run the real key through platform::localized and then splitAtPlus, which needs the foundation Bundle header. It should expect the lead "or click" and the tail "to connect an Index Folder." That covers both the new wording and the fact that the plus mark still splits the sentence in the same place.